Exporting a stock list to Excel fails entirely when any single value, for example a product name, is longer than a spreadsheet cell can hold. The writer rejects the text and the whole workbook build throws. One overlong name should not block the export. The text should be cut to the cell's limit, and every other value should be written normally.

Right now `workbookBytes` turns each cell to UTF-8 and hands it to `worksheet_write_string`. The writer refuses any text over 32,767 characters, and any error from it becomes a `runtime_error` that aborts the whole build. The existing test even pins that failure using a 40,000-character label. I want to truncate before writing rather than skip the cell or catch the error. Truncating keeps the row intact and still shows most of the name. The limit is counted in characters, and I take that to mean `QString` UTF-16 units. So I cut the `QString` at 32,767 and not the UTF-8 bytes, which means multi-byte text such as Cyrillic still keeps 32,767 characters.

The edge case is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I drop it too, so no broken character is encoded. Text exactly at the limit must pass through unchanged. The old throwing test has to go. In its place I want a data-driven test that round-trips a product through `stockTable` and covers these cases: Latin text, Cyrillic text, text exactly at the limit, and an emoji across the limit. It should check the written length and that the other columns still hold their values.